Validating a CSR graph costs too much on large inputs. The scan over every adjacency entry does the range check, the canonical and sorted shape tracking, and the edge-weight sum together, with several branches per entry. Validation runs on every input, so this cost shows up in every partitioning call. I want the scan to be cheaper, especially for unweighted graphs, with exactly the same results. That means the same canonical and sorted flags, the same error for a bad vertex index, and when several faults exist, the first one in entry order is still the one reported. Overflow detection for the edge-weight sum must also stay the same.

Today `validate` walks each vertex's list. For every entry it tests `v >= g.n` and throws through `fail_index`. It also updates `out.canonical` and `out.sorted` with short-circuit expressions that special-case `e == s`, and, for weighted graphs, adds the absolute weight to `abs_edges` with an overflow check. Unweighted graphs instead add `t - s` once per list. All this branching in the innermost loop keeps the compiler from producing a tight loop, even though in the common case nothing fails and the shape answers are settled per list anyway.

My plan is to move the decisions out of the per-entry loop. I seed `previous` from `adjncy[s]`, which is safe because an empty list has already been skipped. The loop then only ANDs four flags: in range, no self loop, strictly ascending, and non-decreasing. After the list, `canonical` takes ascending and no-loop. The sorted check only does extra work when the list is not strictly ascending. In that case it is sorted if it is non-decreasing and, when weighted, each run of equal neighbours has non-decreasing weights. That is the old rule for `out.sorted`. A one-entry list stays sorted, and it is canonical unless it is a self loop, as before. I keep both flags in locals and write them to `out` at the end, so the loop does not store through a reference.

For reporting faults, I use a second pass over the list only when something is out of range or the graph is weighted. It checks the vertex index and then the weight, entry by entry. This keeps the old order of faults: an out-of-range vertex before a later weight overflow, and the reverse when the overflow comes first. It does mean the shape flags may be computed from bad entries, but the throw happens before they matter. Unweighted, in-range lists keep the single `t - s` overflow check. Rather than adding a separate weighted fast path, I let weighted lists take the per-entry pass. The weight sum needs a per-entry overflow check anyway, so little would be gained.

The progress count must not change. I tick 1 for an empty list and `t - s + 1` otherwise, which gives the same total as the old 1 plus `t - s`. The `xadj` decrease check and the `adjncy`/`adjwgt` length checks stay ahead of any entry access. Other speed work in this area probably includes a key-only sorted symmetry test for unweighted graphs. It relies on `sorted` meaning the same thing as before, so these flags must not drift.

Tests should pin down the flags for several list shapes: strictly ascending lists, lists with a self loop, repeated neighbours with rising weights, repeated neighbours with falling weights, equal weights, repeats without weights, single entries including a self loop, and empty lists. They should also check that the first bad vertex in entry order is the one named when a list has several. A weighted list where an overflow comes before an out-of-range vertex must report the overflow. The unweighted edge-count overflow must still be caught.